Today, embedding a file in the report has no upper bound when the caller passes no limit, so one huge file can swell the report without end. A file that is cut at a limit also gives the reader no sign that it was truncated. Every embedded file should be capped at a sensible default size, and a cut file should say plainly in its record where it was cut.

Right now, log_file in the header says a non-zero `limit` stops the copy after that many bytes. A zero limit means the whole file. The copy routines stop quietly at the limit, so a truncated record looks the same as a complete one. I'll add a 16 MiB ceiling, EMBED_LIMIT, in the header. log_file clamps to it when the limit is 0 or larger, which keeps every caller on one rule without touching each call site. When the copy stops at the limit, both copy_file_as_cdata and copy_file_bytes probe for one more byte. If there is more, they append the line "---> FILE CUT AT <limit> BYTES <---".

In the CDATA path, the note goes through the writer, so the checksum covers it. A file of exactly the limit must not get the note, which is why I probe for a further byte rather than comparing counts. The doc comment has to say all of this. The tests should use a limit of 4 and check, in both ZVML and text, that a 6-byte file gets the note and a 4-byte file does not, and in ZVML that section_checksum matches the kept bytes plus the note.